The privileged helper part of Kilnview can currently be stopped or killed by the user's own processes, or by Kilnview's unprivileged side. That can end a session or a lease hand-back unexpectedly. It should only end when its socket closes, and user-level signals should not reach it.

Right now serveRequests names the process "kilnview-root" and ignores SIGINT, SIGQUIT, SIGHUP and SIGPIPE. It then redirects standard streams to /dev/null. Ignoring those handles terminal signals, but SIGKILL and SIGSTOP can't be ignored. The kernel lets a sender signal a process when the sender's real or effective uid matches the target's real or saved uid. So if this part starts with the user's uid still in its real or saved ids, the user's processes can signal it. Probably that is how the helper is started. The fix is to call setresuid(0, 0, 0) right after naming the process, before the signals are ignored, so every id is root. If that call fails, running half-privileged makes no sense, so I exit with _exit(1). That also keeps atexit handlers and buffered output of the forked image from running.

In the edge case where it is already root in every id, the call is a no-op. On the client side, if the helper dies, HelperClient::exchange now surfaces the helper's last retired line as the error. That gives a clearer message than a bare channel failure. A test should confirm that signalling the helper as the invoking user gets EPERM, and that the helper runs until its socket closes.